The event-cost benchmark only reports wall-clock p99 times for choice, pick and restart. On a busy machine, those numbers also count time the main thread spent waiting to be scheduled. We need to see what each event actually costs in main-thread CPU time, alongside the wall-clock figures, so slowdowns can be told apart from machine noise.

EventMeter::measure records paints, then takes steady_clock before running the action and after runUntilIdle. It returns that wall-clock span, and exits if nothing repainted. That span includes any time the OS kept the main thread off the CPU, so a loaded machine inflates the p99 figures in eventCosts. I want a second figure per measurement that covers only the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and it needs <ctime>. I'll put the helper in an anonymous namespace and return milliseconds as a double, to match measure's return. I'm not changing measure's return type. Every caller uses it as wall time, so the CPU figure goes into a member that a lastCpuMs() accessor exposes.

The CPU window has to bracket the same span as the wall clock, action() plus runUntilIdle(). I'll store the CPU figure before the nothing-repainted check, although that path exits anyway. In eventCosts I'll collect lastCpuMs() right after each measure, including the mid-game restarts, and print choice/pick/restart cpu p99 rows next to the existing ones.